Two cleanup passes each build the same kind of statement by hand: a new temporary of a given size is assigned a value, and the statement takes its address and stack offset from an existing statement. The two copies are about a dozen lines each and differ only in names, so a fix to one can easily miss the other. I want that construction written once and used in both places, with the generated code exactly as it is today. A nearby pass that removes stored register saves also keeps a variable that is set and never used, and it should go.

Today SetFlagsFromResults, when it has to load an operand into a temporary before the flag source, does the whole job inline. It creates a temp location with NewTempLocation, sets its size, wraps it in a kExprLocation node, builds a kExprAssign with that node on the left and the operand on the right, and puts the tree in a kStmtExpression statement that copies address and stackOffset from flagSource. RemoveFrameReferences builds the same shape to hold the comparison against zero that it splits out. The only differences are the value, the size expression, the source of the position (flagSource in both), and the local names. Nothing else about the two needs to differ.

I'll add one file-local helper next to the other free helpers such as ExitBlocks. It takes the Proc, the statement whose position to copy, the value, and the size, and it returns the new statement. It also passes the temporary's location node back through a reference parameter, because both callers clone that node into the later use and must register it. I'm making it a free function that takes Proc& and not a Proc member so the class declaration stays as it is. I still need to confirm that NewTempLocation, NewExprNode, NewStatement and NewExprTree can be called from outside the class. If they can't, a private member is the fallback.

The helper deliberately doesn't call NoteLocation or NoteLocationNode. The callers register different sets of nodes. SetFlagsFromResults notes both the loaded node and its clone, and RemoveFrameReferences notes only the clone it stores in root->right->left, not the target itself. Each caller also inserts the statement at its own position, source and source + 1. Leaving the bookkeeping and the insertion with the callers keeps their behaviour identical. Once the local Location pointer is gone, the callers note the location by reading payload.location from the returned node. I'll say in the helper's comment that noting is the caller's job so nobody expects the helper to do it.

The size fallbacks stay at the call sites unchanged. One uses operand->size if it is positive, else sourceRoot->left->size. The other uses d->size if it is positive, else 1. The helper takes an int and casts it to uint8_t as the old code did, so truncation doesn't change. The assign node's size still comes from the temp node, and the temp node's size still comes from the location. So all three sizes match as before.

In RemoveStoredSaves the variable through is declared at -1 and set to r inside the loop over copies. As far as I can see it is never read. I'll check the rest of that function to be sure before I drop it. Once it is gone, the loop body is a single assignment and the braces can go. The loop still updates r at each matching copy, so a later copy can match the new r, as it does now.

This is a pure refactor, so the test to keep is that output doesn't change. A flag-setting case that needs a load into a temp, and a frame reference whose select condition gets split out, should produce the same statements as before. The new statement should sit at the same index, carry the flag source's address and stack offset, and give the temporary the same size, including the fallback sizes when the operand or d has size zero. The existing regression outputs for these passes should stay byte-for-byte the same.